Across the request handlers, each failure path logs an error and sets the reply's "error" text in two separate hand-written statements. The domain-approval check here should use the same shared failure path as the other handlers. Its error text must stay exactly the same. The domain variable, currently defined in this file, should be defined in one proper place.

When the user denies approval, PromptForUserApproval logs at error level with the domain from currentDomain, passed through textForLog. It then sets request["error"] to "TavmoClient Can not get the Domain approval from enduser" and returns false. The other handlers are all moving to FAIL_REQUEST or FAIL_REQUEST_AT; FAIL_REQUEST takes the request, the reply text and a printf-style log message. Using it here keeps the reply text and the log text tied together, so a later edit cannot change one and forget the other. I keep both strings word for word because the page may match on the error text.

This file also defines the global currentDomain, but I still read it here. Its definition has to move to a shared module with a matching declaration. It probably needs checking that exactly one definition remains and that every user sees the declaration. A test should deny approval and check three things: the return value is false, the error text is unchanged, and an error-level log line contains the domain.